When a sign-in is written for an account that an earlier sign-out listed, the write marks that entry before asking the keyring. Once the keyring answers, it unlists the entry and notes the kept point. If another instance is holding the list's lock for a slow synced change at that moment, and holds it longer than the lock's own bound, the person is probably told the sign-in was not kept. The entry also stays listed, so the next start removes the sign-in. The write should wait this out within the listing wait. It should note the kept point, report the sign-in as kept, and keep the whole after-answer wait within one bound.

The existing test AWriteWaitsForEveryListingWithinOneBound times the write from its start to its return. It expects at least kBound + kMark - 50ms and less than kBound + kMark + 800ms. The `asked` flag only records that the keyring was reached. That single span mixes two stages: the wait for pending listings before the keyring is asked, and whatever the write does after the keyring answers. Because of this, the test cannot show how long the after-answer stage takes. Once that stage is allowed to wait longer, the old total bound would no longer describe the pre-keyring behaviour.

After the answer, the write has to take the list's lock again to let go of its mark and note the kept point. Suppose another instance is in the middle of a synced change on a slow disk, where a sync can take seconds, and holds that lock past SecretStoreLeftBehind::kLockBound. The write then probably gives up at the lock's own bound. The outcome comes back as not kept, and the marked entry stays in the list. At the next start, the sign-in the person just made is removed. The wait for the lock's own bound is the wrong wait here. This step belongs with listing work, so it should wait up to the listing wait, just as the write already does before asking the keyring.

I don't want to simply raise kLockBound, because that would lengthen every other use of the lock. I also don't want each list (the state list and the runtime list) to wait the full listing bound in turn, because those waits stack and the outcome reaches the person two bounds late. Instead, the after-answer stage gets one deadline of its own. Every list waits against that shared deadline, and once it passes, each list is tried once more rather than dropped. This mirrors how the pre-keyring waits are already shared.

For the existing test, I'll make `asked` an optional duration, set inside the keyring callback to the time since the write began. The two current expectations move onto that value, so they still describe the pre-keyring wait. A new expectation requires that took minus asked stays below kBound + 800ms, which pins down that the after-answer stage also shares one bound. The presence check becomes ASSERT_TRUE, because the value is dereferenced afterwards. The comment above the test gains a sentence about the after-answer bound.

The new test builds the contested case directly. It adds the account to the list through a separate SecretStoreLeftBehind, so the write marks the entry before asking the keyring. It sets the listing wait to kSlowChange + 3000ms. Inside the keyring callback it opens statePath + ".lock" and takes an exclusive flock, then hands the descriptor to a thread that closes it after kLockBound + 1000ms. Taking the lock inside the callback means the mark has already landed, so only the after-answer step is contested. The file then needs the thread header. The thread is joined after the write returns. If the open or flock fails, the callback just returns true and the test is weaker, but that should not happen in a scratch folder.

The test expects several things:
- the outcome is Kept::Lasting, tellNotKept is false, and notKept() is NotKept::Kept;
- a fresh read of the list no longer contains the account;
- keptPoint("ovtokenaccount").list is nonzero.

The write path itself also needs to change, and the sign-out step tests are being extended to order sign-ins by where keeping was noted. That ordering should still hold when the noting happens late.